When the Kona card is left in a frame-buffer format that is not in our layout table, the raster cannot recover. Picking a new raster format passes that unknown layout to the card instead of a usable one. Rendering fails without a word. The output pixel formats that have no layout (2 and 3) are still accepted.

Asking for a raster format should leave the card in a layout we can fill, namely the one for the pixel format the raster reports. Rendering that cannot show anything should log a warning. Pixel formats with no layout should be refused and leave the card as it was.

Today `setOutputPixelFormat` only checks that the value fits inside `skQpfToKpf`. Slots 2 and 3 of that table hold `KRd_Unsupported`, so asking for one of them stores the pixel format and a layout of `KRd_Unsupported`. The function then goes on to reprogram the card with it. `setRasterFormat(unsigned)` has a related gap. It assigns `format` first, then calls `kona.setVideoFormat(layout, row)` and ignores the result. If `init` found the card's frame-buffer format outside the table, `layout` is `KRd_Unsupported` and goes to the card as is. `render` also fails with no message when the layout is unsupported.

I want to fix this at the entry points rather than inside the render switch. First, `setOutputPixelFormat` should refuse a table slot holding `KRd_Unsupported`, the same way it refuses an index past the end. Second, `render` should log a Warning through `gOutput` and return false before touching host frames. Third, when the layout is unsupported, `setRasterFormat` should choose a real layout from the pixel format the raster reports, and fall back to v210 if that pixel format has no layout either. I considered keeping the unsupported layout and letting the card decide, but that leaves nothing `render` could fill. Using the reported pixel format keeps `getOutputPixelFormat` consistent with what the card runs.

Next, `AjaKona::setVideoFormat` has to stop claiming it always succeeds. For `KRd_Unsupported` it should warn, program nothing and return false. `setRasterFormat` should check that result and commit `format` only on success, so a refusal does not leave the object naming a row the card never got. The header comments for both classes need updating to match.

For tests, in `OutputPixelFormat` I will loop over 2, 3 and 7. Each call should return false and leave the layout, the reported pixel format and the card's frame-buffer format unchanged. In `CardLayoutOutsideTheTable`, `render` should produce exactly one line starting with "Warning: ". After that, `setRasterFormat("1080i 50.00")` should give `KRd_V210`, `NTV2_FORMAT_1080i_5000` and `NTV2_FBF_10BIT_YCBCR` on the card, a working render and show, and a frame of 5120 × 1080 bytes. A separate test should check that `setVideoFormat` with `KRd_Unsupported` leaves the card untouched in both passive and active mode.